Two things about the main window's frame need fixing. The first page should not be built until the window, with its frame, left bar and title bar, is actually on screen. It should be built exactly once, even if the window is hidden and shown again. Separately, while a search is typed, the line selector in the title bar should keep showing how many phones each supplier line has, not how many of them match the search. People use that number to pick a line, and a count that shrinks as they type misreads as phones having gone.

The title bar's line selector labels each entry with the line's name and a count in parentheses. The count probably comes from the supplier codes the device notifier reports. After a search is filtered through `filterDevices` and `getSupplierCodes` runs, those codes carry the number of matches: "云机-3" against 30 and 5 cached phones gives a first-line count of 2. So the selector likely echoes the filtered figure. One fix would be to stop `getSupplierCodes` from applying the filter. I would rather not: other consumers may rely on the filtered count, and I should check them first. Having the bar take each line's total from what is cached for that line keeps the change local.

For the first page, a page builder is plugged into `FramePlugs::pageBuilder(0)`, and the home's current page is 0 from construction. I want the builder to run only after the window has been shown and exposed, so the first frame comes up with just the frame. Building in the constructor delays that first frame. Building on every show is also wrong, because it would rebuild the page, and its children, each time the window comes back from being hidden. So building needs a one-time guard tied to the first show. It probably also needs a deferral past the expose, since the test waits with `QTRY_COMPARE` for the count to reach 1.

The tests should pin both behaviours down. For the window, nothing is built at construction, the builder runs exactly once after the first expose, and the built label sits inside page 0. A hide and show followed by processed events leaves the count at 1. For the selector, two lines are cached with 30 and 5 phones. A search is run, and the notifier's count is confirmed as 2 so the test proves it is exercising the filtered case. The labels must still read (30) and (5), and must stay at (30) once the search is cleared.